Reading a large range from a striped dynamic volume costs more than it should. Every read takes the same general path as RAID-5 and the other layouts: it walks the range segment by segment, groups the pieces per disk and issues vectored reads. Nothing limits how many pieces go into one call, so a big read could exceed what the system accepts and drop to reading each piece on its own. Striped reads should cost about one vectored read per column, stay correct at any offset and length, and leave the other layouts reading exactly as they do today.

Today `DynamicVolumeIo::Read` treats every layout alike. It reads segment by segment from the first plex and collects segments that follow each other on one disk into a `Run` (a start, the next expected offset and a vector of iovecs), kept in a `std::map<unsigned, Run>` keyed by disk. A `flush` lambda issues one `preadv` per run. If the byte count comes back short or negative, it reads piece by piece through `ReadPlace`. The comment above `Read` claims this gives one call per column on a striped volume, and the grouping probably does achieve that. But it pays for a map and growing vectors on every read. More importantly, nothing caps how many iovecs a run gathers, so a long read hands `preadv` an array of any size.

For a striped volume the geometry is simple enough to compute directly. Column c holds units c, c + d, c + 2d and so on in consecutive rows, so its units within any range sit back to back on its disk. I plan to give striped volumes their own path, `ReadColumns`. For each column it finds the column's first unit at or after the unit holding `offset`, then steps by d while `unit * stripe < end`. Each unit is clipped to the range and its slice becomes one iovec pointing straight into the output buffer. The disk position of the first piece is `column.offset + unit / d * stripe` plus the offset within the unit. Once a run holds `kMaxReadPieces` pieces it is flushed and a new run starts at the next unit's place. That keeps the iovec array on the stack and bounded. The cap still has to be defined beside the class, and its value must stay within the system's iovec limit.

I could have kept the general path and only added the cap to `flush`. The grouping logic is still needed for RAID-5, where a column's data units are broken up by parity units. For striped volumes, though, it rebuilds on every read what simple arithmetic gives directly. The `preadv`-then-fallback code is the part both paths need. So I am moving it out of the lambda into `ReadRun(disk, start, pieces, count, total)`, and `flush` simply calls it. The other layouts keep their segment walk, their map and their vector. Only the switch to `ReadColumns` on `kLdmVolumeStriped` is placed ahead of them. The comment needs rewording so it no longer promises the per-column cost for every layout.

Edge cases matter here. An unaligned `offset` makes the first unit partial, and `from` handles that with `std::max`. An unaligned end makes the last unit partial, and `to` handles that with `std::min`. A range shorter than one row leaves some columns with no unit at all; their loop never runs, `count` stays zero and no read is issued. A zero length issues nothing when `offset` falls on a unit boundary; at an unaligned `offset` the column holding it still issues one empty read. The column offset formula must use the row (`unit / d`), not the unit index. When a run is split at the cap, the next run's start must be the next unit's place, and since units are contiguous on disk that equals the previous run's end.

The header gains the two private declarations and the `<sys/uio.h>` include needed for `iovec` in the signature. The read still uses only `plexes[0]`, which matches how the general path reads from the first plex.

Tests should build a striped volume across several disks with known patterns and check reads against the expected logical bytes. The cases to cover are unaligned start and end, ranges within a single unit, ranges shorter than a row, and ranges long enough that one column needs more than `kMaxReadPieces` pieces. A forced short read should exercise the piece-by-piece fallback, and RAID-5 and simple-volume reads should return the same bytes as before.